The two KCS baud rates and tone frequencies are written as bare numbers in several places: the rescue option parser, the rescue settings default, and the decoder. Each place keeps its own copy. The decoder even uses the name fast_baud for a 500 threshold, not for the 600 rate. Give them one shared definition so that the copies cannot drift apart.

Right now apply_value checks the Baud option against the literals 300 and 600. The Rate option sets baud to 600 when the number is 1 and to 300 otherwise. RescueSettings defaults baud to 300, and the decoder keeps private mark_hz and space_hz constants. I want to move these into a small shared header, base/kcs.h, and include it wherever they are used. In the decoder, the local fast_baud means the 500 cutoff, which would clash with the real rate, so I rename it fast_baud_from. I'm also moving saturate_to_int32 into a shared saturate header. That is a separate cleanup, but it is cheap to do now.

The bad_value message "300 or 600" stays a literal string, so it has to keep matching the constants by hand. I'll leave it as it is. Behaviour should not change at all. A test should confirm that 300 and 600 are accepted, that other values like 1200 are rejected, that Rate=1 gives 600 and any other value gives 300, that the settings default is still 300, and that is_fast still starts at 500.